Two things go wrong when a test drives a running program through its control socket. When a click's handler ends the program, for example a button whose handler calls ExitProcess, the controller never gets an answer to that click, even though the program did what was asked. It should get OK. Also, `show` lists a password box's real text, which Windows would never hand to another process. It should show one '*' per character, however many bytes each character takes. Both matter because tests written against this driver should see what a real controller on Windows would see.

Today `Serve` hands each request line to the UI thread through `detail::RunOnFor` with a 10000 ms wait. The closure fills a shared reply vector from `ExecuteControlCommand`, and the serving thread writes the reply once the call comes back. If the command is a click whose handler calls ExitProcess, the closure never returns. The process exit hook registered in `StartControlServer` only unlinks the socket, so the client is left with a dropped connection and no reply. A controller can't tell that apart from a crash.

The reply has to be written on the way out, and the only code that reliably runs then is the exit hook. That hook probably runs on the thread that called ExitProcess, which for a click's handler is the UI thread. So I'll keep a thread-local stack of the requests the UI thread is running. Each entry holds the client socket and a shared atomic flag saying whether it has been answered. The closure pushes its entry before `ExecuteControlCommand` and pops it afterwards. It has to be a stack, not a single slot, because a request can open a modal dialog and later requests are then served from inside that dialog's loop. The innermost request is the one whose action ended the program, so that is the one the hook answers with "OK\n". If the stack is empty, the program ended outside any request and nothing is written. The hook unlinks the socket first and then answers; the client already holds its connection, so the order doesn't matter to it.

The shared atomic stops two replies going out. The exit hook claims the flag with `exchange(true)` before writing. The serving thread also claims it after `RunOnFor` returns, and if the flag was already set it returns without writing its own reply. The flag has to be shared through a shared_ptr and captured by the closure, because the request can outlive the wait. A limitation remains: an ExitProcess from some other thread finds that thread's stack empty and answers nothing. Outer requests still pending under a modal dialog also get no reply when the process goes. I'm not trying to cover those cases here.

For `show`, the controls list is currently const and formatted as is. I'll make it mutable. For each control whose kind is "edit" and whose style has ES_PASSWORD, I'll replace the text with asterisks before `FormatControl`. The text is UTF-8, so I'll count characters as the bytes that are not continuation bytes (top bits 10). That way a Chinese character gives one '*', not three. Only `show` masks. The program's own reads, such as GetDlgItemText in its handlers, still see the real text.

I also want a small helper that tells whether a failure reason means the target is missing rather than broken. It checks for the window lookup's "no window " and the tray's "no tray icon" prefixes. That is probably for a window that opens only after some work, so the caller can wait and retry. Which callers use it still needs a look, and the prefixes must stay in step with the wording in automation.cpp.

The demo program needs a password box, a Reveal button that copies the box's text into the status label, a Later button that opens a dialog half a second later, and an Exit button that calls ExitProcess(13). The tests should pin down four things. Clicking Exit returns OK and the process ends with code 13. `show` lists the password box as one '*' per character, including for multibyte input. Reveal shows the real text, proving the masking is only in what the controller sees. The late dialog is reported as missing until it appears, and is found after that.